When `orbel convert` asks on the terminal whether to write the converted files, it prints the window's own question, which tells the user to press an OK button. There is no OK button on a terminal, so the prompt confuses anyone using the command line. The terminal should ask its own question instead: say the data file has been read, type y to write, and N or Enter to stop without writing. The convert command's help text is still in English while the other terminal texts are Japanese, and it should be in Japanese too.

Right now `TConsoleConversionHost::Confirm` returns true under --yes and false when standard input is not a terminal. Otherwise it prints whatever text the conversion passes in and then asks with `kYesNoPromptText`. That text is written for the window's dialog and talks about its OK button. On the terminal the real answer is y or N at a `[y/N]` prompt, so the question points the user at a control that does not exist.

I don't want to change the conversion's question itself, because the window still needs it to mention OK. I also don't want to pass a second question through `TConversionHost`, which would widen that interface for a single caller. Instead the console host ignores the text it receives and prints its own `kConvertQuestionText` from the terminal text table. That text ends in a line about y versus N/Enter, and it sits next to `kKeyPromptText` and `kYesNoPromptText`. The parameter stays in the signature but loses its name, and the class comment explains why. The --yes and non-terminal paths stay exactly as they are, so scripted runs behave the same.

At the same time I'm translating `kConvertUsage`'s summary and option descriptions into Japanese, with one line break fewer in the --program-folder entry. This matches the general help's settings line, which is becoming Japanese too. A test should check that an interactive convert prints the new question and not the window's, that a non-terminal stdin still answers Cancel without printing anything, and that --yes still skips the prompt.